The source files don't follow one layout. Include order, brace placement, comment alignment and line wrapping all vary from file to file. Bring this Windows serial-port check program in line with the project's formatting so it matches the other sources and style reviews stop flagging noise.

This test program opens the serial port by its plain name and its device name, checks that COM199 fails, and prints the error code. Its code is fine, but its layout is out of step with the rest. It puts windows.h first, then the standard headers, then the project headers, and it puts the namespace brace on the same line. The style used elsewhere puts project headers first and orders the system headers alphabetically with windows.h among them. Opening braces for namespaces go on their own line, and lines wrap at a wider column. That means the printf in check_names fits device_name on its first line.

I'm not changing the logic or the output. Moving windows.h after cstring should be harmless here, but frames.h, serial_port.h or update_link.h may rely on windows.h being included first. I still need to check that each of them compiles on its own. The test is simply that the program builds and behaves as before.